Running clang-format over the code page table source reflows the hand-laid-out high_glyphs array. It loses its eight-per-row grouping under the hex offset comments, which makes the byte-to-glyph mapping hard to check. The table's layout should survive automatic formatting.

The high_glyphs array holds 128 char16_t entries laid out as rows of eight, with comments such as "// 0x80" marking the starting byte of each block. That alignment is the only practical way to check by eye that a given byte maps to the right glyph. clang-format knows nothing about this. When it rewraps braced initializers to the column limit, the rows shift and the offset comments no longer match the entries after them. The table's contents are fine. The trouble is only that the formatter rewrites the layout.

I'll wrap the high_glyphs definition, from its declaration to its closing brace, in clang-format off/on comments. This changes no values and no behaviour. I'm leaving low_glyphs and look_alikes unwrapped for now. Whether they need the same guard is worth checking by running the formatter over the file. There's nothing to unit test here. The check is that a clang-format pass leaves the table byte-for-byte unchanged.